The benchmarks each read their own arguments and work out their own spread of timings. The export benchmark repeats the shared setup's argument parsing by hand, adding a run count and a kept archive. The backup benchmark always runs a fixed five times. Every benchmark should accept the same options, [--dir FOLDER] [--runs N] [--archive FILE] [CARDS], with 5 runs by default. They should report the fastest and median the same way, so their figures can be compared and the code is not copied.

The shared setUpBench currently understands only --dir and a card count, and it returns the cards and a temporary folder. Because of that, the export benchmark parses the whole command line itself so it can take --runs and --archive, and it makes its own QTemporaryDir. The backup benchmark hardcodes kRepetitions at 5. Both of them also define their own Spread with min and median, plus the same sort-and-pick-middle code. The duplication grew because the shared setup was too narrow.

I will widen BenchSetUp to carry runs and keptArchive, with defaults of 1000000 cards and 5 runs. setUpBench fills it directly and rejects cards below 1 or runs below 1 with one usage line. Spread and spreadOf move to the shared header. spreadOf sorts a copy and returns the front and the element at size/2. That picks the upper middle for even counts, the same as the removed copies did. Runs are at least 1, so front() is never called on an empty vector.

One clash follows from this. Another benchmark has its own spreadOf over Duration, returning a Spread struct with fastest and median. With a shared Spread in scope, that struct has to be renamed (to Measured) so the names do not collide, while its spreadOf overload on a different vector type can stay. The export and backup benchmarks switch to setUpBench and setUp->runs, and the backup comment should document --runs. A benchmark that never uses --archive still accepts it silently, which is fine. A test should check that the defaults hold, that --runs 0 prints usage and gives nullopt, and that spreadOf on {3,1,2} gives min 1 and median 2.